A frame's light styles should come only from the host that draws it. Today a frame whose host passes no light-style array can still show the styles an earlier frame passed, instead of every style black. The renderer may also read an earlier host array that the host has since reused or freed. This can happen in the same open, across a restart (including into a world loaded afterwards), after a full close and reopen, after freeing resources, and when the style switch changes across a restart. Output must depend only on the current frame's inputs, so that identical frames always match.

The host hands the renderer its light styles through the view's mpLightStyles: 256 entries of four floats, or a null pointer when it gives none. The renderer probably either caches the last array it received or keeps the host's pointer past the end of the frame. Either way, a later frame with a null pointer draws whatever the previous frame set instead of all-black styles. The worse case is a kept pointer: the host owns that array only for the frame, and once the frame is drawn it may overwrite or free it. Any read after that, such as the reset of style state at the next lock after r_NoLightStyles flips across a restart, reads memory the renderer has no claim to.

My fix is for the renderer to treat the array as input valid for one frame only. It copies the values it needs while the frame is drawn and never holds the pointer afterwards. A null pointer means every style is black, and that value is written fresh each frame, not left over from the last one. I could instead clear the cached styles at the lifecycle points, meaning restart, close, free and the switch change. But that only moves the stale state around: any path I miss still leaks the previous frame's styles, and it does nothing about a held pointer. Deriving the styles from the current frame alone removes the whole class of problem. Wherever the renderer does keep style state across frames, such as whatever the lock-time reset touches, that state needs a look to make sure it holds copies, not the host's pointer.

The edge cases follow from where state can survive. A restart with hardware effectors or the style switch changed can rebuild shader or lighting state, and that rebuild must not seed itself from the last host array. A second restart must not pick up a pointer saved before the first one. A world loaded after a restart, a full mfClose followed by reopening, and mfFreeResources that keeps the loaded world each give state a chance to linger. None of them should affect the next frame's styles.

The test pins this down in both plugins, parameterised the same way as the other LifeCycle tests. A helper draws a frame from a given camera with every style set to one level in each channel, or with a null array for a negative level. After the frame it fills the array with 3.0 before freeing it, so any late read shows up as a wrong picture rather than passing silently. The reference is a fresh session drawing from the hall camera with the final styles.

The scenarios each start from a fresh session. Each draws one frame from the hall's +x side with some styles or none, runs a step between frames, then draws from the hall camera and compares against the reference with ExpectSame. The cases cover none after full across each lifecycle step, plus dim after full and full after none in the same open. The last two check that a change in the given styles shows up at once in either direction.

Using a different camera for the first frame matters. kHallSide sees the same style-lit walls, so the first frame really exercises the styles, while the compared frame stays identical to the reference. Using Nothing for the same-open cases keeps the simplest failure, stale styles within one open, covered alongside the lifecycle ones.